The command-line `merge` command takes exactly one other vault file and only adds its missing entries. When a sync service leaves conflict copies or kept copies beside the vault, the user has to find each one and merge it by hand. Afterwards they also have to decide themselves whether the copy is safe to delete. `merge` should accept any number of vault files. Run with no file, it should gather every sync conflict copy and kept copy next to the vault, merge them, and remove each copy once all of its entries are in the vault. It should also report entries kept in two differing versions.

Today MergeCommand in this file takes the lock and opens the vault with a password prompt. It reads exactly `context.arguments.files[0]` through ReadOtherVault, which asks for that file's password. It then appends what MissingEntries reports as absent, saves only if something was added, and prints the merged, already-present and total counts. The command table pins merge to one file, so the companion-copy case is impossible: there is no way to sweep the sync copies beside the vault, and nothing removes a copy once it is fully absorbed.

The new behaviour needs directory scanning and copy recognition, and it needs per-copy reporting: no copies found, two versions kept with the differing fields named, copy removed. It also needs a message for when the vault's window holds the lock. That is more than a one-file command should carry. I plan to take merge out of this file and put it in its own companion unit, and ReadOtherVault and the new_entries include go with it. This file then covers export, list, check and generate, and its header comment should say so. I could grow MergeCommand in place, but the copy logic is probably shared with the window's own merge, so it belongs beside that code rather than among the export helpers. Whoever dispatches Command::Merge still has to reach the new MergeCommand, and the commands header probably still declares it. Both need a look.

Edge cases follow. With zero files the command scans and may find nothing, which gets cliNoCopies. A copy whose entry differs only in some fields keeps both versions and lists the differing fields joined with cliAnd. A copy must be deleted only when every one of its entries is now present. Saving should still happen only when something changed. With several files, each one needs its own password prompt, and a failure on one should not silently lose the others' results.

Tests should pin several things. A copy is removed after a full merge and kept after a partial one. The twin message names the right fields in order. Explicit multiple files still work, and the lock message appears when the window has the vault open.